When the scenes file can't be written, the code that saves scenes gets no word of it. The write is either skipped silently, because the file couldn't be read earlier and must not be overwritten, or it fails quietly and is left to the retry timer. A caller, such as a user action that saves scenes, needs to know whether the save worked, and if not, why, in words that can be shown to the user.

Today persistPresets returns void. If scenesWriteBlocked_ is set, it returns early without writing. Otherwise it hands a save lambda to saveStateFile, which runs the save, publishes the outcome, and arms or clears writeRetry_. All of that is invisible to whoever called persistPresets. I want persistPresets to return an optional string: empty when the scenes file now holds the scenes, otherwise a user-facing reason. For the blocked case, the reason is the file's name plus a note that the file couldn't be read and was left alone so the original isn't overwritten. For a failed write, saveStateFile needs to give back what went wrong. I'll make it return std::optional<int> carrying the errno when save reports failure and nullopt when it succeeds, and turn that into text with ErrorText::cause. The publishing and retry handling inside saveStateFile stay as they are. The return value only comes after them, so the retry timer keeps working.

The other option is to have the caller query some published state after the call. A direct return value is simpler and has no ordering problems. persist still ignores the result, which is fine, but callers of persistPresets need a look to decide whether to surface the message. The header declarations and comments have to change to match. Tests should check three cases: the blocked path returns the message and leaves the file untouched, a forced write failure returns the cause text for that errno, and a successful write returns nothing.